Several tests override environment variables such as TMPDIR or http_proxy and put the old value back by hand near the end of the test. If a check fails or returns early before that point, the override stays set and leaks into later tests. The override should always be undone when the test ends, however it ends.

In the working-folder adoption test, I save TMPDIR with qgetenv, point it at a shared sticky temporary folder, and then call qputenv with the old value after InstallHandoff::getInstallPackagePath. That restore only runs if no QVERIFY or QCOMPARE between setting and restoring bails out first. A failed check returns from the slot, so TMPDIR keeps pointing at the test folder for every later test in the run. The same pattern shows up in the controller download tests and the http_proxy test, which even uses qunsetenv. That one is wrong whenever a proxy was already set.

I want one small RAII helper in a shared test header, scopedEnv. It takes the variable name and the new value and restores the previous state when the scope ends. That means putting back the old value, or unsetting the variable if it was not set before. I include it here and in the other test files, and I drop the manual save and restore. The restore now happens at scope exit, later than the old qputenv call. That is fine, because nothing after it depends on TMPDIR. For any other cleanup done by hand at the end of a test, such as removing a planted Host.exe, a qScopeGuard works the same way. The helper's own test should check both that a value set before is restored and that a variable absent before is removed again.